A scenario's [fit] record is lost when it passes through the main form. Reading texts into the form and writing them back drops it. That record holds a fit's intervals, reported while its values stand. It should survive a load-and-save round trip unchanged, like the other held sections.

main1 keeps some scenario sections that have no widget of their own in held members: coordinates, report, pumping start, bores and observation points. showFieldTexts copies each of them from the incoming ScenarioTexts, and fieldTexts copies them back out. The fit section has no such member. ScenarioTexts probably carries a fit field of type FitTexts. Whatever that field held is dropped by the form, so fieldTexts returns a default-constructed fit and the saved scenario loses its fit record. I'm following the existing pattern: a private FitTexts m_heldFit beside m_heldPumpingStart, assigned in showFieldTexts and returned in fieldTexts.

I'm not building widgets or validation for it. The fit is a record to carry along, not something the user edits here. A form that never had a fit held should return the default FitTexts. I still need to check that the scenario reader and writer handle the [fit] section and that FitTexts is declared where the header can see it. A test should load texts with a non-empty fit, call showFieldTexts and then fieldTexts, and check that the fit comes back equal to what went in.